Listing a folder costs more than callers need when they want to know which entries are symbolic links. Today the reparse-point bit comes only with the full attribute word, and that means reading the stored attributes of every entry. I want callers to be able to ask for the link bit on its own, in the folder-bit-only and size-and-times modes, for about one stat per entry. A test should pin down how many system calls each field choice costs.

Right now `QueryEntryAt` starts the stat at the link itself (`AT_SYMLINK_NOFOLLOW`) only when the attribute word is wanted. Every other field set follows links at once, so it loses the fact that an entry is a link. The reparse bit is only set inside the `wantWord` branch, after `StoredWord` has called `getxattr` for `DerivedWord`. `FolderBitFromType` skips the stat only when the fields are exactly `FIND_FIELD_FOLDER_BIT`. I am adding a separate `FIND_FIELD_LINK_BIT` that is included in `FIND_FIELDS_ALL`. A wanted link bit makes the first stat not follow the link, a link takes a second stat for its target, and the reparse bit is set for any link regardless of whether the word was read. The d_type shortcut, now `BitsFromType`, has to accept the folder bit with or without the link bit, because for a known non-link type the answer is already complete.

The cost is the point here, so the test has to count calls rather than only check results. For that, `statx` and `getxattr` in the service go through `Syscalls()`, and the test uses a `SyscallCounter` from test support. The counter needs a look to confirm it hooks that same indirection.

The test adds a link to "sub" and lists with three field sets. It expects eight records each time, and the link has to report the folder bit in every case, which shows it is resolved to its target even in folder-bit-only mode. I bound `statx` from below rather than exactly, because a file system that leaves d_type unknown forces extra stats, and in the full mode a link takes two. `getxattr` is pinned exactly: none unless attributes are asked for, and then one per record.